When you zoom in on a large picture or icon, painting renders a pixmap for the whole item at the shown size, even though the view shows only a small part of it. That costs memory and time and can fail to allocate. Painting should produce only the part that is on screen, and it should stay smooth while zooming and dragging.

Right now the image item's paint works out a shown size from the level of detail, which is capped at 1.0. It builds a cached pixmap of the clipped picture at that size, turns it into an image and passes it through drawScaledImage. The cache key is only the pixmap's size. When the view is zoomed in, the shown size approaches the item's own size, so a huge picture becomes one huge pixmap even if only a device-sized corner of it is visible. The icon item renders a full item-sized pixmap every time. The shadow has the same whole-item source problem.

I'll move the arithmetic into a shared ShownPart helper used by the image item, the icon and the shadow. It holds the shown size and the rectangle of shown pixels that falls inside the device's reach, and maps that rectangle back to item coordinates. If the whole shown size fits within the device's pixel area, the whole item is used, so small items keep the simple path. The cache therefore needs a second key: I'll store the part rectangle and the shown size, reuse the pixmap only when both match, and clear it when the part is empty. Rendering translates by the part's top-left before scaling, and drawPixmap with SmoothPixmapTransform replaces drawScaledImage. Tests should cover a zoomed-in large item where only the visible part is allocated, a thin item zoomed out that still shows at least one pixel, and the cache being kept across repaints with the same view.